The tests for the item picker (Form26) currently have to start the whole application to reach it. Each case logs in at the login window with full rights, waits for the journal to come up, and only then opens the picker. None of this has anything to do with the picker. It makes each case slower and ties it to the login flow and the journal, so a change in either can break these tests for no reason. The tests should open the picker directly, with only the screens it needs. They should still check the same behaviour.

Today every test in this file builds an AppHarness over the test database. It then calls inJournal, which logs in with FullCodes[1] and runs a script while TForm1 is modal. Only inside that script does pick open Form26 through openAsPicker, and the assertions run against the list. So the picker tests carry the login window, the build guard, the journal and the role checks, though Form26 needs none of them. The checks themselves are the window title, the grid's column titles and rows, keyboard movement, the search filter and the handed-back id and caption.

The shared testing code is being split. The lighter ScreenHarness takes over what AppHarness used to set up in its start(): scripted dialogs, the Russian interface, the termination handler and the office hooks. It creates only the screens asked for through addScreens. AppHarness keeps just the build number, createScreens and the login. inJournal moves out of the refbook helpers and into the harness code next to login. whileShown and fromMenu now take a ScreenHarness. The grid helpers click, shown, titles and choose, and typeText, move out of the refbook header, probably into ScreenTesting. So this file must switch pick's parameter to ScreenHarness&. Each case builds a ScreenHarness, registers TForm26 with addScreens<TForm26>(), and calls pick directly without the journal wrapper.

I could keep AppHarness here, since it probably still converts to what whileShown expects. That would keep exactly the dependency I want to remove. A direct ScreenHarness is the point. Adding Form26 by itself is enough, because pick only touches the global Form26 and the dialogs queue. The opener's callback receives the dataset, and I don't expect it to need the journal. I still need to confirm that openAsPicker doesn't touch Form1 or a data module that addScreens won't create. If it does, I'll add that screen too.

The using-declarations listed AppHarness, TestDatabase and typeText one by one. typeText now lives elsewhere, and this file also uses ScreenHarness, click, shown, titles and choose from the testing namespace. So I'll replace the list with a using namespace testing, as the neighbouring test file does. The name testing collides with nothing else here. key, whileShown and fromMenu stay in refbooks_testing, which is still pulled in.

Some edge cases need care. In the exit test the picker is opened twice on the same harness. The search text "По" and its filter must survive between openings, so the Form26 instance must outlive one showing. That holds as long as the ScreenHarness owns it for the whole case. The check that Form26->item is closed after choosing moves outside the pick call. It ran after pick before, too, only inside the journal script, so it still sees the same state. The data-driven search case compares handed.id against a scalar query, or 0 when nothing is listed. That logic is unchanged.

The tests should keep pinning the same behaviour. After Down, Down, Up in the search box the cursor sits on "Вагонка". Choosing "Двери" and pressing Button1 hides the list, closes the item dataset and hands back id 9000000001, which checks that a 64-bit key arrives intact. The search filter gives the expected rows for each text. "Выход" and Escape hand back nothing, and the search text persists to the next opening. If any of these now fails, the cause is a screen missing from addScreens, not a change in the picker, and I'll fix the harness setup.